Meshes handed to us by a host that fills the mesh record itself can arrive with no edge visibility flags, and sometimes without uvs or uv faces. The double-sided and invert-faces effect then reads visibility bits that do not exist. It also fails when the context claims a mesh but holds none. A mesh without edge flags should behave as if every edge is visible, which is what a freshly resized mesh has, and a missing mesh should be skipped.

Right now MeshFaces::process checks only context->hasMesh(1) and then dereferences context->getMesh(), so a null mesh pointer crashes the effect. When it builds the two-sided copy, it reads source.edgeVisible(f, k) for the front face and, through copyReversedEdges, for the reversed back face. Both reads assume source.edgeFlags is allocated. A mesh from a host that leaves the flag array out (a null array meant to read as empty) makes those reads go through a null pointer. I'll add a guard for the null mesh in the early return. I'll also add a small helper that treats absent flags as "visible", because resize() starts every edge visible. Copying all edges as shown is the behaviour a caller would expect from such a mesh.

I could instead allocate flags on the source, but the source is const here and belongs to the context, so reading around the gap is cleaner. The edge drawing code needs the same "no flags means visible" rule. The mesh loader should probably also fill in missing arrays when it publishes a mesh, so downstream code sees a complete mesh. Even then, effects can still meet other incomplete meshes, so the check stays local. Tests should cover a source with null edgeFlags doubled and inverted, where every output edge is visible, and a context whose mesh is null, which should return false without crashing.